The plot window's code has grown into one large source file that is hard to find one's way around: the choice boxes, the read-out, the export actions and the handling of the open and compared files all sit together. The headless export command also builds the plot's caption and draws the compared file in its own copy of code the window needs too. Both should produce the same heading and the same comparison overlay from one definition, and the window's code should be split by concern, with no change in behaviour.

The form class declares all its private members in one flat block: FormCreate, Apply, FillColumnBoxes, FillSliceBoxes, ShowCaption, the read-out handlers, OpenExecute, CompareExecute, ShowCompared, RecordedShape, ShowStatus, SetTitle and DefaultExportName. Table() is only declared here and defined out of line. In the export command, the caption is assembled inline: a try around ReadRunRecord to get the study caption, then the slice text joined with "; " and "at ", then a comparison caption on a new line. The compared file is drawn by following the choices into a fresh TPlotData, setting its listed points, rebuilding it and calling DrawOver. The window probably needs the same steps, which is how the duplication arises.

I want to move that caption and overlay logic next to ComparisonCaption in the comparison code, as one heading function and one compare-and-draw function, and have both the export and the window call them. Then I split the form's implementation by concern and group the header's declarations under comments naming each part, adding the small helpers the split calls for: choice-box creation, a fitted rebuild, a column lookup that raises EPlotError for an unknown name, read-out and export-action creation, SVG saving, path quoting and a file prompt. Making Table() inline with a static empty table means it needs no home in any one source file. The PDF and SVG writers also leave the view's header for a dedicated export header.

Edge cases worth care: a missing or damaged run record must still yield no study caption rather than an error, and an empty caption must not start with a stray newline. The shared heading takes its units from the data's unit system rather than the command's Units, so I need to check that the export sets them the same way. Tests should pin that the export's caption and overlay are unchanged; their includes need the new text and difference headers.